A design's own list of persons does not survive its file. After saving and reopening a design, the persons are gone. The same goes for the notes that say which rows of a contacts file could not be read. Imports of a person list that come from the command line, a script or the instance door also replace the list silently: the design is not marked as changed, and Undo cannot bring the earlier persons back.

Wanted:
- The design's file keeps its persons and gives them back on opening.
- Anything in that part of the file that cannot be read is kept rather than lost, and is reported.
- An outside import counts as an undoable user step.

Right now `setPersonList` only swaps `m_personList` and clears `m_personListNotes`. Nothing in `propertyListForComponents` writes the list, and `loadPropertyList` never reads it back. So a reopened design starts without persons. An import through `setPersonList` leaves no trace for the undo manager either. I will give the list its own key, `kPersonListKey`, in the design's root dictionary. Each entry is stored with `FTStoredPerson::convertToStoringData`, and null persons are skipped. A private `readPersonList` reads the list back through `storedPerson`.

Reading has to follow the kept-file pattern the archive already uses.
- **Key absent:** the list stays `std::nullopt`.
- **Value is not an array:** I call `noteKept` and leave the list at `std::nullopt`. The value then probably survives through `m_keptFile->merged` at the next save.
- **Bad entries inside an array:** a non-dictionary entry, or one that `storedPerson` rejects, gets a note naming its position, counted from 1. The readable persons are still taken.

Because `loadPropertyList` writes a baseline right after reading, the list becomes part of that measure. An untouched list should therefore not mark the design as changed.

`propertyListForComponents` is const and runs for every save and every comparison against the baseline. Converting a long list on each call is wasteful. I will cache the stored array in a mutable `m_storedPersonList` and drop it in `setPersonList`. That is the one place a new list comes in, and `readPersonList` goes through it first. I still need to check whether anything edits the persons inside the list in place; that would leave the cache stale.

For imports I add `changePersonList` rather than making `setPersonList` itself register undo. Loading and internal resets must not create undo steps. The undo closure captures the old list and notes and calls `changePersonList` again, so redo probably comes for free. The action is named `IMPORT_CONTACTS`. The command-line, script and instance-door paths still need to be switched over to it.

Tests should pin down:
- A save/load round trip of the persons.
- An absent key giving no list.
- A non-array value and a bad entry each producing their note, with the other persons kept.
- Undo after `changePersonList` giving back both the persons and the notes.
- A new list after `setPersonList` being the one that gets written.